When the database fails to load the instrument register, the register window shows an empty pane, and the actions that start from the selected instrument still run as if that pane had been read. They should first retry reading the register as it was requested. If the database still fails, they should show the error box again and do nothing else.

Today PanouCitit only checks panouNecitit_ and rebuilds the pane. Nothing records whether the register's SQL read actually succeeded. In aplicareFiltru the result of incarcareSql is dropped, so after a database failure the grid is empty and callers go on from it. I want a registruIncarcat_ flag. On success it is set from incarcareSql's return. When ok is false it is set to whether refuz is non-empty, because a choice the filter code itself refused is not a failed read and should not trigger a retry.

In PanouCitit, when the current table is the instrument register (registru::esteRegistrulAparate) and the last read failed, I read it again the way it was requested. With an active date or group filter that means reaplicareFiltru(0); otherwise it means SelectBD on MeniuRegistru. If that read still fails, I return false so nothing starts. Other places that load the register probably need to set the flag too, and that still needs checking. A test should check three things: a failed read followed by PanouCitit reruns the same read, a second failure returns false, and a refused filter choice does not force a reread.